Publishing an update should refuse a secret signing key stored inside the application folder. Today such a key is packaged and shipped to every user. The refusal should also catch a path that reaches the folder through a symlink, and it must happen before anything is written.

Right now `publish` resolves the application and feed folders with canonical paths. It refuses a feed folder that lies inside the application folder. It never looks at where `request.secretKey` lives, so a key under the app's `lib` directory passes and gets packaged. I'll canonicalize the key path the same way and refuse it with `platform::isWithin(realKey, realApp)`. The check goes next to the feed-folder check, so it runs before the version document is touched. Comparing canonical paths, and not the raw request strings, is what catches a key reached through a symlink or a relative path.

If the key path is empty or cannot be canonicalized, I skip this check and let the existing "cannot read the secret key" path report it. If the app path failed to resolve, I skip it too. The test goes into the table in RefusesBadInputBeforeWritingAnything. It writes a real key under `fixture.app / "lib"` and links `lib-link` to that directory from outside. It then points `secretKey` through the link and expects "would be published" with nothing written.